The processor class has grown too large. It owns plug-in A's target classification directly: keyword scoring, the measurement classification, the profile scores, and the check on which profile the trace controls select. It does the same for the probe generator, the probe sequence and the measurement presets. That state and logic should live in self-contained pieces that can be reasoned about and tested on their own. Loading, replacing and unloading a hosted plug-in must classify it exactly as before.

Right now `installHostedInstance` calls the processor's own `scoreHostedTarget` on the new instance before it takes `processingLock`. Inside the lock it passes `categoryTokenFor (description)` into `hosted.a.replace` and then calls `classifyHostedTarget (scores)`. `installCompareInstance` uses the same category token for slot B, and `unloadHostedPlugin` calls `clearHostedTargetClassification`. These methods and the `classification` member are what I'm moving into a `TargetClassifier` member, `targetClassifier`. Scoring and the category token are pure functions of the instance and its description, so they become static members and need no classifier state. That matters because scoring has to keep running on the still-private instance outside the lock, before the audio thread waits on us, and a static call keeps that ordering as it is. Applying the scores (`classifyTarget`) and clearing them (`clearTarget`) change state, so they stay instance calls inside the lock, in the same place in the sequence, before `resetOfflineProbeCycle`, `resetCaptureState` and `updateTraceMode`.

Other callers have to follow. `captureNeedsHistories` and the live-analysis context read the classification and the pitch/modulation profile scores through `targetClassifier`. The generator and sequence move into a `ProbeSource`, which is a separate piece of this same split. Tests should check three things. Installing a known plug-in yields the same profile and subtype as before. Unloading clears the classification back to the default. Slot B's category token still matches slot A's for the same description.